The Slot conversion source does not match what the project's formatter produces. Several switch statements stack many case labels on one line and then put the return on the next line. The InvalidArgument message in Slot::unboxed is wrapped at an odd point. Running the formatter over the tree rewrites these spots, so every unrelated edit to the file pulls in formatting noise. I want the file to match the formatter's output exactly, with no change to behaviour, so that later diffs show only real changes. This is part of a tree-wide reformat of the other runtime and foundation sources too.

Right now doubleValue, longLongValue, unsignedLongLongValue and boolValue use grouped case labels. In doubleValue, ULong, ULongLong, UInt, UShort and UChar sit on one line, with the cast of unsignedLongLongValue on the line after. The Float/Double pair in the two integer getters follows the same pattern, while the Object/Block pair in boolValue shares its line with the return. The formatter's rule puts each label on its own line and lets a short single statement share a line with the last label, the same way the existing one-label cases like Float and Double already read. So the fix is to split the labels and pull each return up onto its final case line.

The other spot is the throw in Slot::unboxed. It builds "cannot pass a ", the class name, " where a value of type ", the encoding text and " is expected" from several pieces, and breaks them in a way the formatter does not. I reflow it so the first line fills to the column limit and the std::string(encodingText(type)) piece starts the continuation. The string pieces and their order stay the same, so the message users see is unchanged.

I considered turning off formatting for these switches so the denser layout survives. But the companion changes in this reformat, such as isIntegerCode and isSignedCode with one label per line, already take the expanded form, so matching the formatter everywhere is more consistent than adding exceptions. Nothing semantic moves. The fall-through groups cover the same type codes, the default branches are untouched, and the NSNumber round-trip for floating values in longLongValue and unsignedLongLongValue is kept as is.

Nothing else in this file needs to change. A useful check is that the object code compiles the same and that the existing Slot conversion tests still pass without being edited. If a test asserts on the unboxed error text, it should pass unchanged. Running the formatter again over the file should then produce no edits.